Reading a float item is meant to behave like scanf's "%f": a number too large for a float saturates to infinity and one too small flushes to zero. That works while the value still fits a double. For numbers beyond even a double, such as "1e400", "-1e400" or "1e-400", the reader always returns plain 0, with the sign dropped. A huge weight then silently turns into zero. Every well-formed decimal out of range should give infinity or zero with its sign, as scanf does.

In ReadFloatItem, when from_chars for float reports result_out_of_range and has used the whole token, the code parses the token again as a double and casts the result to float. The cast saturates or flushes correctly as long as the double parse succeeds. I ignore that second call's error code, though, and from_chars leaves its output untouched when the value is out of range. So d keeps its starting 0.0. That is why both overflow and underflow beyond double's range come out as positive zero.

I check the double parse's ec and keep the cast only when it succeeds. Otherwise I only need to know which way the value is out of range, because the token is already known to be a well-formed decimal. I could try long double, but its range depends on the platform and it can fail the same way. Instead I add IsBeyondLargest. It finds the decimal position of the first significant digit: integer digits from the first significant one on raise it, and leading zeros after the point lower it. It adds the exponent and reports "too large" when the sum is positive. A value out of double's range with a positive order can only be huge, and one with a non-positive order can only be tiny. I cap the exponent accumulation at 1000000 so that a long run of exponent digits cannot overflow long long. The sign comes from the first character of the token, so "-1e-400" yields negative zero and "-1e400" negative infinity. The leading '+' is probably already stripped by SkipPlus, but the helper also skips a sign itself.

Tests should cover "1e400", "-1e400", "1e-400", "-1e-400", "0.0001e-400", a value like "1e50" that still goes through the cast, and an exponent with many digits.